When the program refuses to start, it should not touch the user's settings. This covers the question about a library folder that has no library file, a damaged library, a link that leads nowhere, a library held on another machine, something unusable at the lock's name, and a missing conversion program. Today a refused start probably still writes or seeds the settings file, or creates it on a first start. The settings file should stay exactly as it was, bytes and modification time. A refused first start should create no settings folder. Each refusal should also print its reason on the error output, as its alert does, so it can be diagnosed without a screen.

The startup road already has tests that launch the real program, such as the one that sends SIGTERM while the missing-library-file alert is up. Those tests check the archive tree and the thumbnails. None of them checks the configuration folder. I suspect the start path seeds default keys, or saves defaults on the way out, even when it stops at a refusal. A user with an older settings file would then find it rewritten with keys this version seeds, though nothing ran. A refused first start would leave a fresh settings folder behind, so the next start would no longer look like a first one. That is a probable cause, and I still need to confirm it in the start code. The test is what pins it down.

I want one test that loops over every way a start can be refused. A separate test per refusal would repeat the same launch-and-compare scaffolding eight times. I'll write a small helper, refusedStart. It runs the program offscreen with MQ_FIRST_EXPOSED_FILE pointing into the temporary home, and polls until that file is non-empty, for up to 60 seconds or until the process exits. Then it sends SIGTERM, the way a session ending would, and waits up to 30 seconds for the program to finish. It reports whether the alert appeared, the exit code (or -1 if the program crashed or never finished), and everything on stderr. Waiting for the first exposed window, rather than sleeping, keeps the test from racing the alert.

To detect writes, I first leave a settings file that holds only a user choice (MOVIEDEFAULTSEEKTIME set to 30), and call quietDefaults. Then I set the file's modification time back an hour. A rewrite of identical bytes would change the time, and comparing the tree alone would miss it. I snapshot the config folder's tree before the start and compare after, and separately compare lastModified. The config folder must still exist in every case except the first-start question. In that case I remove the folder beforehand and require that it is still absent.

The cases each need their own setup. For the question and its first-start variant, I use UsedLibrary with the library file missing. For the dead links, I create a file link and a folder link pointing at paths that don't exist. For the damaged library, I write a truncated plist. For the other machine, I write a lock naming film-server.example with the real boot id, so only the host differs. For the pipe, I put a FIFO at the lock's name. The program must refuse it without opening it for reading, or the start would hang until the timeout. For the missing conversion program, I copy the binary alone into a bin folder with the same permissions.

The expected stderr text comes from the same sources the alerts use, so wording changes don't break the test. These are ZTLocalizedString for LibraryFileMissing and InvalidMarquetide, and LibraryInstance::unreachableText for the links. For the damaged library, I take DamagedLibraryErr up to its %2 with the path filled in, because the second part is a parser detail I don't want to fix in place. For the other machine I match the host name, and for the pipe the lock path. LibraryInstance needs to give the test that text and lockFileName.

On the program side, every refusal has to return before anything writes to UserDefaults or creates the config folder, including at quit or on SIGTERM. Each refusal should also print its alert text to stderr. Whether MQ_FIRST_EXPOSED_FILE is already honoured for alert windows, and not only the main window, still needs a look.